The sources should build cleanly on the stricter or older toolchains we target, such as the macOS build, without warnings or unsupported library features. Some spots rely on C++20 ranges views, trip pointless-move or missing-initializer diagnostics, and block a warning-free build.

In `ProfileLibrary`, `save`, `remove` and `undoDeletion` each copy `m_document` into a local `next`, change it, and pass it to `commit` wrapped in `std::move`. `commit` probably takes a const reference, though I still need to check its signature. If it does, the move does nothing and only earns a move-of-const-argument warning. Passing `next` plainly keeps the behaviour the same, because `next` is never touched after `commit`. In `undoDeletion`, `restored` is copied into `next.profiles` and returned on its own, so it is unaffected. If `commit` actually takes the document by value, dropping the move adds one copy per call. That cost is small, but the signature decides which is right.

The same cleanup goes elsewhere. `std::ranges::reverse_view` loops become `crbegin`/`crend` iterator loops, and aggregate initialisers of the `LocalSession` options spell out the trailing member. The existing save, remove and undo-deletion tests should still pass unchanged, and the build should be checked with warnings treated as errors.